Number boxes in the property panels (coordinates, widths and heights, barcode lengths, picture sizes, point size) can show the same value in two different ways. The text a box shows when the panel opens is formatted one way, but once the user types a value and commits it, the box is rewritten with a fixed number of decimals. Each box should display its value the same way at all times, whether it was just opened, just typed into, or just stepped with a button.

Today the initial text of each box comes from FormatLength, and the plus/minus step handlers also use FormatLength. BindTypedNumber, however, takes an int decimals count and rewrites the box with FormatFixed(value, decimals) after every typed commit. It does this whether the value was accepted or the stored value was restored. Callers pass 2 for lengths and 1 for point size. So whenever FormatLength's output differs from FormatFixed at that precision, the display changes after an edit. Keeping a decimals count next to a separate formatter invites this drift, so I would rather pass the formatter itself. BindTypedNumber will take a wxString (*)(double), and each caller hands in the same function it used for the initial text. I'll put that formatter in a shared place, panels/logic/NumberText.h, and use it for the initial text, the step buttons and the typed-commit rewrite alike.

Every caller has to change: the text, data-text, picture and barcode panels, plus the angle row and the point-size control in the shared rows. Point size used 1 decimal, so it needs a formatter of its own that keeps that look. A test should pin down that the typed path and the initial path produce identical text. It should cover a clamped value, an unparsable entry that reverts to the stored value, and an unchanged value.